Tapping a product-list chip that sorts by units sold freezes the window while a year of sale lines is summed on the UI thread. The sales figures should be gathered without blocking painting, ideally ready when the page opens, and a chip should still sort by the current figures.

Today ProdukView::fetchSalesData calls produkController().fetchSalesData() synchronously and stores the result in m_logic. It runs only when a sales chip is tapped, so that tap stalls the UI for the whole query. The controller is getting a coroutine, loadSalesData, that reads on its own connection on the thread pool. So I turn the view's fetchSalesData into a QCoro::Task<void> that co_awaits it, and I start one read from the constructor as the page opens. This needs QCoroTask in the header.

Making it asynchronous brings two hazards. The view may be destroyed before the read ends, so I hold a QPointer to it and check that first. Two reads may also overlap, the one from opening and one from a chip tap, and an older one could finish last. To handle that, I keep a counter, m_latestSalesRead, and drop any result that is not from the newest read. A failed read has already shown its toast, so the old figures stay. If the figures are unchanged, I skip the work. Otherwise I store them and call refresh() only while the active filter is a sales filter. Tests should pin down that the background read gives the same figures as a grouped query that leaves out sales with returns.